The slide-out menu on the main slot screen offers ABOUT, VIEW PAYTABLE, VIEW PAYLINES, EXIT and LAST GAMES, but it has no way to reach the help screen. A player who wants to read how to play has to go looking elsewhere. The menu should offer HELP at the top, above ABOUT. Reading the help should leave the game in play beside it and should work at any moment, free spins included. The panel's lower edge must still overlap the MENU button, as it does today.

Today buildElements defines menupic at top 3765 with height 3255, and places about, mnuviewpaytable, viewpaylines, xit and lastgames inside it at y offsets 135, 720, 1320, 1920 and 2520. There is no slot for a HELP button. The Quov class gains an mnuhelp element and Menu gains an mnuhelp_click that plays the menu click, loads the help screen and hides menupic. The main screen therefore has to give mnuhelp a place in the panel.

I want HELP above ABOUT, so the panel has to grow upwards and not downwards. Growing downwards would push it further past MENU, and the existing buttons would still have nothing above them. I add one row of 600 twips as kHelpRow. menupic's top drops by that amount and its height rises by the same amount, so its bottom edge stays exactly where it was, still overlapping MENU. mnuhelp goes at offset 135 with the same 1560×510 size as the others. Every existing child shifts down by kHelpRow, so on screen it stands exactly where it did before. ABOUT keeps its left of 135 and the others keep 120. I give HELP 120 to match the majority. A named constant makes the shift obvious and keeps the offsets tied together. All children stay visible and parented to menupic, as before.

The test should open the menu and check that HELP's bottom lies above ABOUT's top, and that menupic's bottom still lies below btnopenmenu's top. Clicking HELP should show the help screen, keep the main screen enabled, hide the panel and play sound 128 once. The return button should close the help. The same click should still open the help during free spins, unlike ABOUT, which returns early when freespinmode is -1.